The native coroutine and the async generator objects each have their own copy of the frame-carrying header: state, qualname, weakrefs and module_state. They also duplicate the GC traverse and clear code, dealloc, naming and repr. Fixes to one drift from the other. The shared part should live in one place so both types stay in step.

Today the AsyncGeneratorObject header begins with PyObject_HEAD, a FrameState, a static qualname, weakrefs and module_state. The coroutine object in its own file repeats that layout field for field. Its traverse visits the type, module_state and frames. Its clear discards state and drops module_state. Its dealloc clears weakrefs, destroys the FrameState and frees the object. The generator's traverse and clear do almost the same, plus finalizer. I want one FrameObject type holding those common fields, with helpers to traverse, clear and free it. The header will include frame_object.h instead of driver.h. Each generator embeds the shared object as `frame` and keeps only its own extras: finalizer, hooks_inited, running_async, closed.

Embedding it as the first member keeps the pointer cast valid, so a PyObject* can still be reinterpreted either way. Every access must change from generator->state to generator->frame.state, and likewise for qualname and module_state. That covers the send and throw paths, init_hooks, warn_unawaited_method, finalize and the athrow awaitable, and probably other sites I still need to check. Traverse must still visit finalizer alongside the shared visit. Tests should check that qualname, __name__, repr and weakrefs still work for both types. They should also confirm that an unreachable generator or coroutine is still collected and finalized.